The copy benchmark reports how long the program takes to copy the case file into the PostgreSQL server. It also reports the employee and complaint counts. That number stands alone. Nothing tells us whether the time is reasonable, or how it compares with the server's own bulk-load path, the one psql's \copy uses. The benchmark should also time the server loading the same rows through plain COPY and report that time beside the program's own. It should show the ratio of the two as well. That way a regression, or the overhead of the program's own path, is visible directly in the benchmark output.

At present the registered benchmark times one copy of the file to the server. It sets that as the manual iteration time and calls report with the counts and seconds. The result is a bare duration. To judge it, I want a baseline that does what psql's \copy would do with identical data. The fairest baseline is the rows exactly as the server holds them after the program's copy. Reparsing the source file would bring in a second parser and possibly different types.

So after the timed run I open a separate connection through the RawPg support helper against the "quillmark_copy_bench" database. For each of the "Employee" and "Complaints" tables I create a scratch table with LIKE ... INCLUDING ALL, so its columns, defaults and indexes match. Index maintenance is a real part of the load cost, so it belongs in the baseline. I stream the source table out with COPY TO STDOUT into a memory buffer, draining PQgetCopyData and then the trailing results. Only after that do I start the clock and send COPY FROM STDIN with a single PQputCopyData and PQputCopyEnd. Keeping the export outside the timed window matters: otherwise the baseline would charge the server for work the program never does. I sum the two tables' times, and I drop the scratch tables afterwards so reruns stay clean. I also DROP IF EXISTS before creating them, in case an earlier run aborted midway.

Edge cases: the scratch name contains spaces, so it must be double-quoted just like the source names. Passing the whole buffer in one PQputCopyData call narrows its size to int. That should be fine at the benchmark's row counts, but for very large runs it probably needs a look. Every unexpected result status goes to raw.fail with a short label, which presumably aborts loudly rather than timing a partial load. I need libpq-fe.h and RawPg.h included, and I should check that the benchmark target links libpq and the support helper.

The results go in as two counters, raw_copy_s and x_raw_copy (program time divided by raw time), plus a stderr line for humans. The ratio divides by raw. A zero baseline seems implausible with real rows, but an empty table could make it tiny. A check of this change should confirm a few things. The counters appear in the benchmark output. The scratch tables are gone after the run. The ratio is above zero and roughly sane at the configured row count.